Stepping back over a line in the simulator does not restore the system variables that line wrote, so after a step back they keep the values the later line set. Step back should return them to what they held before the line ran.

Today TEngineData's SetSysVarInt, SetSysVarFloat and SetSysVarStr are inline and pass straight to SysVars. No one learns what a system variable held before a program overwrote it. The simulator's step-back record therefore can't put it back. I want these setters to report to an optional observer before they write. TMove registers itself in its constructor and clears itself in its destructor, beside the motion slots. I'm choosing setter-level notification over snapshotting the table per line, because a snapshot would cost memory on every line, even a million plain moves that touch nothing.

The setters move out of line. Each one calls the observer only when the observer is set, n is inside the stored range (InRange), and the value actually changes, or the entry was never set. Float comparison is bit for bit, so 0 and -0 count as different and repeated NaN writes count as no change. Tests should check these cases: a write that changes nothing records nothing, out-of-range n records nothing, step back restores both the value and the unset state, and the observer is detached on destruction.